Several view tests each carry their own hand-written Shell that answers with a single layout view and stubs out the rest: FindLayoutView, GetLayoutView, IsViewCreating, RefreshToolBar, PrintNow and others. The copies have already drifted, since some record SetViewCreating and some do not. The tests should share one such shell so they stay consistent and a change to the Shell interface is made in one place.

In this drag test, DragServices derives from Shell, holds a CGPViewWindow pointer, and overrides every Shell method except SetViewCreating. FindLayoutView and GetLayoutView return the window's Core(), and the others are no-ops. The frame and edit-frame tests repeat the same block, and the edit-frame one also tracks a creating flag. Another test file already has a local OneViewShell that holds a LayoutView pointer directly and tracks creating. I'll move that one into test support as test::OneViewShell and have each fixture derive from it. I'm taking that shape rather than one that keeps a CGPViewWindow*, because a LayoutView* works for fakes that are not real windows.

Because the shared member is a LayoutView*, the fixture now assigns &view->Core() instead of the window pointer. In the frame test, GetCurrentPage then has to be called on the view directly. Any other use of services.view in these fixtures still needs a look. StatusPort's UpdateStatusText stays local. The drag tests should run unchanged, which shows the shared shell returns the same view as before. IsViewCreating also changes for the drag fixture: it used to always return false and now follows SetViewCreating.